The window can be zoomed, and the plot pictures, flow view and labels are meant to scale with it. The etched group frames still draw at the actual size. Their dark and light lines stay one pixel thin, and the caption keeps the same fixed indent and padding whatever the zoom. At larger zooms the frames look spindly next to everything else, and the caption gap no longer matches the enlarged layout. The frame's lines and its caption placement should scale with the zoom like the rest of the window, and they should never disappear at small zooms.

Today FrameBox::paintEvent shrinks borderRect() by 2 on the right and bottom. It draws that rectangle with the Dark pen, then the same rectangle moved by (1,1) with the Light pen, so both lines are one pixel wide. The caption rectangle starts at kCaptionIndent and is widened by 2 * kCaptionPadding, both in raw pixels. The frame keeps no zoom at all, so nothing can grow. I'll add setZoom(double), which stores zoom_ (default 1) and calls update(). Whoever applies the zoom to the other widgets still needs to call it on each frame. That caller still needs a look, and the caption font is left to the window.

I could keep drawRect and set a pen width equal to the line thickness. But a wide pen is centred on the geometric line and drawRect covers one pixel more than the rectangle, so thick pens would smear the etching. A small helper that fills four strips inside the box gives exact edges instead. The thickness is zoomedPixels(1, zoom_) clamped to at least 1 with std::max, so a zoom below 1 never drops a line. The box shrinks by that thickness, and the Light frame moves in and down by it, which reproduces the old layout at zoom 1. The caption indent and padding go through zoomedPixels the same way. The text width still comes from fontMetrics, so it follows whatever font the window sets.

Tests should check that zoom 1 paints as before: dark on the outer edge and light one pixel in and down. At zoom 2 both lines should be two pixels thick with the light one inset by two. At a fractional zoom below 1 the lines should still be at least one pixel. The caption background should also start at the zoomed indent.